The renderer's bookkeeping for one rest of the view is scattered across four separate members: the ids prepared this rest, the ids remade this rest, the flag that the view has rested, and the pending rest timer. Both a moved view and a dropped batch must clear them all by hand, each in its own place. Adding or forgetting one field quietly lets a preview be prepared or remade twice, or leaves a stale timer running. I want this state held together so that starting a new rest clears everything at once, with no change in what users see.

Right now `setInView` and `dropWanted` each reset the per-rest state by hand. `setInView` clears `preparedThisRest_` and `remadeThisRest_`, sets `viewRested_` to false, cancels `viewRest_`, then emplaces a new cancel source and spawns `restView` with its token. `dropWanted` clears the two sets, clears the flag and cancels `viewRest_`, but it leaves the optional holding a cancelled source. Everything else only reads these, adds to them or sets the flag. `remake` inserts into the remade set to allow one remake per rest. `prepareInView` checks the rested flag and the prepared set. `keepRead` marks an item as prepared when its read pictures would push the kept bytes over half the cache limit. `restView` sets the flag once the delay passes.

The fault is structural, not behavioural. These four members share one lifetime, "one rest of the view", but nothing in the code says so. The two reset sites already differ slightly, since one leaves a cancelled source in the optional and the other replaces it with a fresh one. A future per-rest field would have to be added in both places by hand. I group them into a nested struct in the header, `ViewRest`, with `prepared`, `remade`, `rested` and `waiting`. Its `reset()` clears the sets, clears the flag, cancels any pending wait and empties the optional. Then `setInView` calls `rest_.reset()`, emplaces `waiting` and spawns `restView` on its token. `dropWanted` just calls `rest_.reset()`. I considered keeping the loose members and adding a private helper on the renderer. A struct is better because it puts the lifetime in the type itself and keeps the header comment next to the fields it describes.

The cancel order has to stay the same. The old waiting source is cancelled before the new one is emplaced, so an old `restView` coroutine wakes, sees its token cancelled and returns without setting `rested`. `reset()` cancels before the optional is cleared, and `setInView` emplaces only after that, so this still holds. Emptying the optional in `dropWanted` is harmless: `restView` holds a `CancelToken`, and I assume that token stays valid on its own after the source is gone. I should check that before relying on it.

While in `prepareInView` I move the half-cache check on `keptBytes()` out of the loop and test it once before iterating. Inside the loop only the `inFlight_.size() >= turns` bound remains. This keeps the behaviour only if nothing in the loop body grows `kept_`. The body inserts into the rest's prepared set, `inFlight_`, `preparing_` and `stops_`, and starts work. `kept_` is filled in `keepRead`, which probably runs when a read finishes rather than synchronously inside the loop. I still need to confirm that spawning cannot complete inline, because if it can, the early exit changes.

`remake`, `restView` and `keepRead` now refer to the struct's fields and nothing else about them changes. The comment about "once a rest" stays next to the insert into the prepared set. The header also drops the four old members and realigns the comment on `remaking_`.

Tests should pin down the following. After the view rests, each on-screen item is prepared at most once until the view moves. A move starts a new rest, so an item skipped for lack of room can be tried again. A second `remake` for the same item in the same rest does nothing, while one after a move is honoured. A rest timer superseded by a move, or by `dropWanted`, never sets `rested` and never triggers preparation. Preparation stops starting work once kept bytes reach half the cache limit.